TCalendarMain exposes its state as public data members that tests and other code read and assign directly. Examples are Loading, CurrentFileName, CurrentCell, IconToolVisible and the dialog hooks. Any caller can put the window into an inconsistent state, such as a file name without a saved document. The window should expose read-only accessors and explicit setters so its state stays coherent.

Today the main window's fields are plain public members. The startup test polls `main.Loading` as a bool and reads `main.CurrentFileName` during and after a modal dialog. Other tests assign `CurrentFileName` directly and then call SetButtons and SetCaption by hand. They also overwrite the ChooseFont, ChooseDocumentFile and RunPropertiesDialog function members. I am turning these members into accessor methods, so every reader becomes a call: `Loading()`, `CurrentFileName()`, `CurrentCell()`, `Preferences().IconToolVisible`. The hooks get setters. In this test that only means adding call parentheses to three reads. What the test checks stays the same: the name is still the first file while the dialog runs, and the handed-over second document opens only afterwards.

Tests that used to inject a file name can no longer write the field. They should reach the same state the way users do, by saving through `SaveCalendarFile` into a temporary folder. I probably also need to check for any non-test callers that wrote these members. The existing tests remain the guard that caption, buttons and deferred open behave as before.